A cut run currently runs on the interface thread and keeps the window alive by pumping events from inside the run. That ties the run to the widget thread: it reaches into the file list's selection model, moves keyboard focus, and depends on the desktop's event loop to notice Stop. We want the run itself to be free of the interface so a window can run it on a worker thread. The headless host used by tests, benchmarks and the command-line tool still has to drive the same runs, on the caller's thread.

Today the model host takes a Desktop and the file list's QItemSelectionModel. Its processEvents pumps the desktop, selectFileRow makes a row the selected one in that model, fileCaptions reads the model's first column, and focusFileList does nothing. The run calls these mid-run, which is why it has to stay on the thread that owns the widgets and models. The run host interface is being reworked around a thread split. Captions and format are read before the run on the front end's thread. During the run the host only hears where the run stands, through FileStarted, the run text and progress, the rows, and how each piece ends. It also gets checkpoints where Stop can be observed, and an Execute that the window can move onto a worker.

For the model host this means losing the Desktop and selection references altogether. Captions become a plain QStringList that the front end sets. FileStarted just remembers the row, exposed as currentFile and -1 before any file. Execute and Checkpoint keep the base defaults, so the run happens on the caller's thread with no pumping. I thought about keeping the selection model in the base host so captions still come from it. But that would bring a Qt model back into something the command-line tool uses, and PumpingHost can do that itself. It overrides fileCaptions to read the list and FileStarted to select the row and update the current file.

The constructor becomes explicit with a formatIndex default of 0. Every caller that built the host with a desktop and a selection has to change, and callers that relied on the model for captions must now set them. Those callers still need a look. Tests should pin down three things. Stop raised from onCheckpoint ends the run at an exact point. currentFile tracks the last row cut. Pieces are named after the captions that were set.